When the pallet-number button on the 唛头 screen fails because the database is offline, the status line tells the operator to type a number by hand and press the button again once the database is back. After the database reconnects, that message stays and keeps saying the database is offline. The line should change by itself to say the database is back and the button can be pressed. That way the operator knows when to press it.

Today cmdBangbtn_Click catches the DbError and, when Journal::isOffline is true, sets the status to offlineDailyNumberMessage for 板号 and the button's text. Nothing ever replaces that text. The background retry probably only runs passes while records wait in the journal, so nothing would notice the database returning anyway. I want a one-shot callback bound to this form that fires the first time a retry pass reaches the database. It also has to keep the retry ticking even when the journal is empty. Then the form swaps in a "back" message. frmBag shows the same message for 箱号, so it needs the same treatment.

The edge case is a status that has moved on, for example after a later save or another error. I capture the exact text I set, and I overwrite it only if status() still equals it. I capture the button text too, so the reply names the same button. A test should pin down that a replay result with reached set changes the message, and that a status changed in between is left untouched.